In the send-content dialog, the font combo box goes blank or shows the wrong entry when the selected text in the media editor uses a font that is not in the language's font list. The same happens after the lists are refilled, for example on a language change, which drops the font the user was looking at. The combo should always show the editor's current font name, even a font missing from the list, so users can see what font they have.

Today FillLists refills cbFontStyle from LangList(TextKind::OptionLists, 0) and then makes it non-editable. rEditMediaSelectionChange looks up the family of the current character format, or the document's default font when the format has none, with findText and passes the result straight to setCurrentIndex. When the family is not in the list, findText returns -1, so the combo shows nothing. A non-editable combo has no way to show text that is not one of its items, so this can't be fixed in the selection handler alone.

I'll make cbFontStyle editable right after it is created in the constructor. I'll set the insert policy to NoInsert so typing in the box does not add new entries to the list. In the selection handler I use setCurrentIndex when findText finds a match and setCurrentText with the family otherwise. FillLists must stop turning editing back off. It also has to keep the displayed text across the refill, so I read currentText before clearing, add the items, and then restore the text. I do this in place, not through the shared refill helper, because I don't know what that helper does with the current index and I'd rather not change its behaviour for the other combos.

Whatever handles the user picking or typing a font in cbFontStyle still needs a look. An editable combo can now produce free text, and that code may have assumed an index into the list. Tests should cover three cases: a selection in an unlisted font shows that font's name, a listed font selects its item, and refilling the lists keeps the displayed text.